The simulator loads the plugin once at launch and keeps it loaded until exit. X-Plane's "Reload plugins" does more than that: it disables, stops, unloads, loads, starts and enables the plugin again, and on macOS it may keep the file loaded. A plugin that leaks threads, leaves features enabled or mishandles a second start only shows the bug inside X-Plane. I want the simulator to repeat that cycle both on request from the console and on a timer from the command line. A failed reload should end the run with the same exit code as a plugin that won't load.

Today main builds a LoadedPlugin and then does the startup inline. It sets xphost's plugin path, reports the file, starts the plugin and reports its name, signature, description and path mode, then enables it. A reload has to run the same steps after a fresh Load(), so I'm moving that sequence into a shared StartAndEnable in a new plugin_start header. Otherwise main and the reload path would each keep their own copy. The feature reset also needs splitting. A reloaded plugin must see every feature off again, but native-path availability should stay as it was. That is why ForgetEnabledFeatures is separate from ResetFeatures.

Reloading should also check that the plugin gave back what it took. To do that I take a snapshot of the process, CurrentProcessState, before the first load and pass it to ConsoleCommands, and later reloads compare against it. That ordering matters. ConsoleInput used to be created inside the loop's scope, after the plugin had started, so its reader thread would have counted as something the plugin left behind. It now has to be constructed before the snapshot, which means it lives for the whole of main rather than a nested block.

The periodic reload runs inside RunMainLoop, and Load() can throw PluginLoadError there. That means the loop's scope becomes a try block. The handler flushes output, prints the error with the twxpl-sim prefix and returns kExitNoPlugin, which matches the startup failure path. RunMainLoop also receives options.reload_every_seconds, where 0 means only reloads typed on the console. Tests should check that parsing rejects 0, negative, non-finite, trailing-garbage and over-3600 values. They should also check that a timed reload fires, that "reload keep" skips the unload, and that a missing file after an unload exits with kExitNoPlugin.